Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long `make_session` calls, a one-line `for` loop and a long `EXPECT_EQ` with a ternary. Brace initialisation is spaced inconsistently, as in `struct stat info {}`. Lambdas inside initialiser lists are wrapped by hand in ways the formatter would not choose.

The test tree should match what the project's formatter produces, so a formatting check reports nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The session store tests are correct but laid out by hand. The clearest cases are the `make_session` calls with the protection argument inline. Three of them wrap after the protection argument and still run past the column limit, which looks to be about 120. The loop that writes leftover temporaries puts its body on the same line as the `for`. The too-large check builds a long `EXPECT_EQ` with a ternary on one line. The range-for lists in the byte-for-byte test and the damage test put one element per line. The formatter would pack those lists to the limit instead. `mode_of` writes `struct stat info {}` with a space before the braces, and the formatter in use wants `info{}`.

The cause is that these files were never run through the formatter, or were run through an older setup. Hand-fixing only the worst lines would leave the tree half-formatted, and the next person to run the formatter would get unrelated noise in their change. So I will run the formatter over the test sources and accept its output as it comes. I will not tune individual lines or add suppression comments. This file is one of several. The AEAD protection test has a long member initialiser and a case table. The key file home test has the same `stat` brace spacing and a short test body that collapses onto one line. The single-instance test needs its `using` declarations reordered so that `HandedOver` sorts before `Handover`, and it has an `std::async` lambda to reflow. The page script test has a tuple of `arg_field` calls and a `for` over drag-region parts. The app-run test has nested command lambdas.

The main risk is a change in meaning, so I check every reflowed literal. The byte-for-byte list holds a raw JSON string, a line of non-ASCII text, text with a trailing newline, and `std::string("nul\0inside", 10)` with its explicit length. Packing two of these per line must not touch their contents or the trailing comment on the empty string. The formatter may measure the multi-byte text differently from how it displays. That only affects where the line breaks, not what the string contains.

The socket case in the "only a regular file" table needs a closer look. Its lambda sits inside an aggregate initialiser between the case name and the expected error. After reflow, the name, the lambda and the expected message should each start on their own line. The message must stay exactly "Failed to read auth token: No such device or address (os error 6)". The ternary in the too-large test must also keep both of its messages word for word, including "Data too large".

Reordering `using` declarations is harmless because they only bring names into scope. Collapsing the key file test body onto one line does not change the assertion. The `std::size_t{32} * 1024` in the overlapping-saves loop stays as written; only the break before the loop body moves.

No new tests are needed, because nothing should behave differently. I will show that by building the test targets and running the whole suite with the expected strings unchanged. I will also run the formatter in check mode over the test tree and confirm it reports no further changes. That check is what keeps the tree from drifting again.